In runEntryActions, the step that asks the extraction callback which name to create an output file under is written out twice. It appears once for the normal path and again for the retry path. Both copies build the CreateFile event, latch any non-success answer, and force the returned name buffer to be terminated. Keeping two copies in step invites drift, such as one copy losing the termination or the latch. I want this request made in a single place, with extraction behaving exactly as it does today.

Today runEntryActions requests a create name in two places. The first uses fullPath. The second, on the retry branch, uses retryPath and zeroes createName first. Each one clears a shared ExtractionEvent, sets kind to ExtractionEvent_CreateFile, points a.path at the path string and b.buffer at createName, and calls raiseEvent. On any answer other than QELError_NoErr it latches that answer and returns. Otherwise it writes '\0' into the last byte of the buffer so createName is always terminated before createOutputFile reads it. The two blocks differ only in which path string they pass.

I'll move this into a small helper next to raiseEvent and raiseEntryFailed. It takes the state, the path as a std::string, and a reference to a char array of exactly kCreateNameBufferSize. It returns false once it has latched a refusal. Taking the array by reference keeps the size tied to the constant, so the termination index can't disagree with the buffer. The helper builds its own local ExtractionEvent instead of reusing the caller's `event` variable. That should be harmless because each use resets the event anyway, but I should still check that nothing after these points relies on `event` keeping the CreateFile fields. The path string has to outlive the callback. Passing fullPath and retryPath by const reference satisfies that, since both live in the caller.

The retry memset stays at the call site, so the buffer is still cleared before the second request. Tests should cover three cases, once for the first attempt and once for the retry path: a callback that refuses with some error must have that exact status latched and no file created, a callback that fills the whole buffer with no terminator must still give a terminated name, and the retry must receive retryPath.